Every frame the ground-height query renders a position texture as large as the game window, and the world's sign does its own second height query and readback after the objects are placed. That is more GPU work and more readbacks than the job needs. The position texture should be only as large as the terrain's grid resolution calls for. The sign's height should come back in the same readback as the objects' heights. Heights must stay as accurate as before.

Right now createTargets gets the window size. The game passes config.windowWidth and config.windowHeight, and the test helper hard-codes 800 by 600. World::updateHeights calls placeOnTerrain for activeObjects and then builds a separate one-pair request for the sign and calls computeHeightsAt again. placeOnTerrain already batches positions in groups of kMaxPositions (512). So the sign's point could travel in the last batch, or start a new one, without a second readback.

I'll fix the position target at a size a little finer than the terrain grid and expose it as constants. Callers should stop choosing the size. Because the FBO is now smaller than the window, renderPositions has to set its own viewport and restore it afterwards. I'll use push and pop of the viewport and color-buffer attributes so clear color and viewport don't leak out. Rather than adding a separate method, I'll give placeOnTerrain an optional list of extra (x, z) pairs and an output array. Extras are indexed after the objects in one combined count. Their heights are written raw, as computeHeightsAt gives them, so relative to the top-down eye and not clamped to the sea. The sign then adds its own offset.

Edge cases: extras may fall in the same batch as objects or spill into the next one. With 510 objects and three extras, the total of 513 crosses the 512 boundary. The test should place that first slice with three known sample points as extras. It should check each returned height plus eyeY against the sample's y, then confirm that ordinary placement of all objects still works. The test's position pass should also switch to the new constants.